The setup wizard's lifetime no longer matches how the UI loop works. The first window made without a parent is now the program's root, and the loop deletes that window when it quits. If the wizard keeps owning itself, it gets deleted twice. The wizard should be handed over to the loop when it runs, and freed exactly once in every case.

Right now SetupRunWizard holds the wizard in a unique_ptr. The comment there assumes the loop only takes the window of a top window it did not create. It calls MakeTopWindow, runs the app unless a quit was already posted, and then resets the pointer. Elsewhere the loop now treats the root window as its own and deletes it on quit. The tests in other places already allocate root windows with new for that reason and expect Root() to be null afterward. Under this scheme the reset would free the object a second time.

So I create the wizard with new and make it the top window only when it will actually run. In that case Run owns it. There are two edge cases: there is no application, or the constructor has already posted a quit because it found nothing to work on. In both of those the wizard never becomes the root, so I delete it here and return 0. I check QuitPosted before MakeTopWindow so that ownership never passes to a loop that won't run. This path still needs a look to confirm that the quit leaves the object for us and never deletes it itself.